The instance identity loader reads and writes instance.dat straight against the real disk. There is no way to run it against a substitute file layer, so tests cannot easily simulate an unreadable file or a write that fails partway. Several other persistence helpers (ini saving, seat brand, shown receipts, instance status, the WOL state file) are gaining the same ability at the same time. Identity loading and creation should accept a caller-supplied file system. Existing callers should keep working unchanged and keep using the real disk by default.

Today LoadOrCreateInstanceIdentity reads the sealed file with ReadWholeFile(file). When the file is missing, or fails CheckInstanceFile, it calls CreateInstanceFile. That function builds the JSON document and writes it with PublishFileAtomic using ownerOnly=true. Both the read and the publish go through whatever default the file helpers use. So a test that wants a read error, or a publish that raises, has to arrange it on the real file system. I want the file layer injected instead, in the same way the other persisted stores are being changed to take a TFileSystem&.

I'll add a TFileSystem& parameter to LoadOrCreateInstanceIdentity and pass it down into CreateInstanceFile. The loader passes it to ReadWholeFile, and CreateInstanceFile passes it on to PublishFileAtomic. The header gets a default argument of DefaultFileSystem(), so existing callers compile as before and still hit the real disk. I'll keep ownerOnly=true for the identity file. The other changed stores, apart from the ini file, pass false explicitly only because their files aren't secret. I'm not making the file system a global or a setter, because the sibling helpers all take it by reference and this should match them. The header needs to include platform/uFileSystem.h.

One gap stays. The set-aside of a bad file still uses fs::rename directly, not the injected layer. A fake file system would therefore not see that rename, and the .bad- copy would land on the real disk, or the rename would fail silently because of the ignored error code. I'll leave that as is for now and note that it probably needs its own hook later. Tests should pin down three things. With no file present, a new identity is published through the fake and the event is INSTANCE_CREATED. A valid sealed file returned by the fake is accepted. A publish failure in the fake propagates as an exception, as the header comment promises.